When the saved-journal key is gone, after a settings reset or on a new profile, recovery of an interrupted save cannot confirm its journals. It leaves them alone and, if the master is refused, only says to restore from a backup. The operator is not told that the missing key is the reason or where it was expected. They are also not told that the master and width file from before the save may still sit in hidden files beside the targets. The messages should name the missing key and list any such kept files with the names they belong under, so the operator or an administrator can put them back.

Today `recoverInterruptedSaves` fetches the key once with `saveJournalKey(false)` and falls back to an empty byte array. It then hands each journal to `SaveJournal::parse` with that key. With no key file, no journal parses, so each one settles as `Settled::NotProved` and is added to `leftAlone`. `refusalText` for `Status::Refused` always gives one message: the save stopped, the file disagrees with the field information, restore from a backup, and here are the journals. `leftAloneText` says the journals could not be confirmed as this user's. Neither message separates "the key is missing" from "a journal failed to check out." For the first case, the backup advice is misleading when the old files are probably still on disk.

I need to know whether the key is absent or present but unusable. So `saveJournalKey` gets an optional `missing` out-parameter. When it reports missing, I record `saveJournalKeyPath()` in a new `Recovery::missingKey`. Nothing else tells those two situations apart, and only the absent-file case fits the reset or new-profile story. The lookup stays inside the existing `if (!key)`, so it happens at most once per run.

For each journal left as NotProved while `missingKey` is set, I look for the files that save would have kept. I take the master target and, if there is one, the width target, and build `keptPath(target, suffix)` with the suffix from the journal's file name. The journal's parsed content is useless without the key, so the name is the only usable source. Each path is checked with `lstat`, and it counts only if it is a regular file. A link or anything else is not offered to the operator. A missing `widthTarget` turns into an empty string and is skipped. Each hit goes into `keptFiles` with the file name of the target it was kept from. I deliberately only name these files and do not move them back. Nothing proves what they hold, so restoring them automatically could replace a good master with an unrelated file. Putting them back stays a human decision.

The Refused message now splits. With no missing key it reads as before: the stop, the backup advice, then the journal list, which I factor into a small `journalsText` helper. With a missing key it names the key file and explains that the journals cannot be confirmed as this user's and so cannot be undone. When kept files were found, it adds a line per file in the form "kept → name" and asks for them to be renamed back or for an administrator to do it. The journal list still comes last. `leftAloneText` keeps its shape but swaps its reason clause for one that names the key when `missingKey` is set.

Both new `Recovery` members get default initializers, so existing aggregate initializations of `Recovery` probably still compile, though that needs a look. The header comment on `saveJournalKey` has to explain `missing`, and its implementation has to set it only when the key file itself does not exist, not on read or format errors. That part lives in the key's own source file.

A test should delete the key, leave a journal plus kept files next to the master and width file, and check several things. `missingKey` is the key path. Both kept files appear with the right target names, and the Refused text contains the arrow lines and the journal paths. A second case with no kept files, or with a symlink where a kept file would be, should list nothing. A third case has the key present but the journal fails to check out. It should leave `missingKey` empty and give the old texts exactly.